When a batch conversion ends with failures, the closing message is awkward. A single file that fails on its own is reported as "Done, but 1 of 1 files could not be converted". A batch where every file fails still opens with "Done, but". When many files fail for the same reason, such as an output folder that cannot be written, the details repeat that reason once for every file. The closing message should say plainly when nothing was converted, and it should group files that share a reason. The details dialog should also be comfortable to read, and Enter should close it.

Today tellTheOutcome builds one line per failed file, the source followed by its indented reason. The summary always starts with "Done, but " unless the run was stopped. With one failure it names the file inline as "1 of N files could not be converted:". Otherwise it says "%1 of %2 files could not be converted" and points to the details. None of this checks whether every attempted file failed, so a total failure reads like a partial success, and the singular case gets the wrong grammar.

I will group m_failures by reason, keeping the order in which each reason first appears. A reason shared by several files becomes a "N files: reason" line with the sources indented below it. A reason with one file keeps the current two-line form. Sorting by reason would make lookup easier, but it would scramble the order the user expects. If the run was not stopped and every attempted file failed, the message opens with "The file could not be converted:" for one file and "None of the N files could be converted." for more. The stopped case keeps the stop line as its lead. On the widget side, the details need enough visible lines and a resizable box, and Enter has to mean OK.

The test uses named pipes to make files fail with "not a regular file", alongside good files and a missing path. It checks four things: that one failed file alone gets "The file could not be converted:", that one of two gets "Done, but 1 of 2…", and that three out of three gives the "None of the 3" opening. Where several pipes fail together, it checks that they appear as a grouped "N files: The file is not a regular file." line in the details. The icon should stay Exclamation in every case.